The plane-failure form (Vardolin) and the slice-method form (vard2) each carry their own copy of the same machinery: the navigator and analysis-context references, a per-form histogram, and the "Clear Data" and "Histogram" buttons. The two copies can drift apart. The forms should share one implementation so these features behave the same on both.

Today both headers declare a QWidget subclass with a Navigator reference, an AnalysisContext reference, a FormHistogram member, a histogram() accessor, and the Command4_Click ("Clear Data") and Command5_Click ("Histogram") slots. The only real differences are in Command1–3: calculation, the return button, and the jump to the other form. I am lifting the shared state and the two shared slots into a common base, AnalysisForm, in forms/AnalysisForm.h. Then Vardolin and vard2 only keep their three form-specific slots and no longer include QWidget, FormHistogram.h or AnalysisContext.h, and no longer forward-declare Navigator. A free helper would still leave each form holding duplicate members, and a template would be awkward with Q_OBJECT. A plain base class works better.

The base class has to be a QObject-derived widget that declares Q_OBJECT itself, so the inherited slots stay connectable. It also has to keep histogram() public. The constructors need updating to pass navigator, context and parent up to the base. Because histogram_ and the two references now live in the base, the .cpp files probably still use navigator_ and context_ directly. So the base should expose them as protected, or the .cpp files need adjusting to go through accessors. I should also check that button wiring still reaches the inherited slots.

Tests should pin down three things. Clear Data should empty each form's text boxes. Each form should keep its own separate histogram. Histogram should still open a window on both forms.